The SQL Preview windows lose or alter text and misbehave under real use. Edit Line and the error box rewrite line breaks, tabs, no-break spaces, Unicode separators and non-UTF-8 bytes, so a line saved unchanged is no longer the line loaded. Focusing Edit Line always reselects everything, so a click cannot place the caret and a Paste from the context menu replaces the line. Back or Skip during Execute, and Cancel during Replace, take effect too late. Escape can end a run, and a failing message box escapes its handler unreported. Each of these should behave predictably and be covered by tests.

Today Form4 and Form2 hold their text in a QPlainTextEdit and read it back with toPlainText().toStdString(). That round trip is lossy. CR LF and lone CR come back as LF, the no-break space and the line and paragraph separators are normalised, and a byte that is not UTF-8 becomes a replacement character. So Edit Line followed by OK rewrites a statement the user never touched, and the error description copied or sent to the browser is not the one the server gave. I want the text control to hold the exact bytes it was given. An edit should splice only what the user typed into those bytes, and Enter typed into a CR LF line should add a CR LF. Form2 and Form4 should then use exactText() and setExactText() in place of toPlainText(). The test builds lines of the form A, piece, B, piece, C for each awkward piece, including a memo of about half a megabyte. It checks that a no-op edit leaves list.text(row) byte-identical and that one key typed after B inserts only that key. It also checks the clipboard text and the percent-encoded URL for the failing line.

Form4's focus filter calls selectAll() and then selectAll() again from a zero-delay QTimer. The deferred call overrides a mouse click, so the caret can never be placed by clicking, and focus that returns from the context menu reselects the line just before a Paste. I will select the whole line only when the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason, with the anchor at the end so the caret sits at the start, and I will drop the timer. The test checks the state on opening and after tabbing in. It checks that a click leaves no selection and inserts at the clicked spot, and that synthetic popup and window focus events keep the caret.

Execute yields through services.events.yield(). That is the conversion run's time-sliced yield, which enters the event loop only now and then, so several more statements reach the server after Back. A statement costs far more than a look at the queue, so Form2 should process events after every line. The test now posts the clicks as queued events during L2, across twelve lines, so it holds only when the loop really runs between lines. For Form3, a second Replace click during the pass must do nothing. Cancel, Escape and the close box should all pass through reject(), set a stop flag and end the pass after the current line without saying "Done.". The test drives this from a hook in the fixture's event loop at the second yield.

Several UI calls in Form2's error path, including message("Error found."), and the empty-search message in Form3 sit outside a GuardedOperation step, so an exception from the dialog escapes the handler. I will wrap each in numbered steps. The test fixture builds its own Services around a dialogs wrapper that throws for named messages. It expects reports naming Form2.PushButton1_Click at line 168 and Form3.PushButton2_Click at line 132, and it expects the windows to keep working.

Smaller gaps in the tests should close as well. Escape on Form2 or on its list must not act as Back. An all-space error box must leave the user's earlier clipboard text alone; the old assertion compared against an empty clipboard and so proved nothing. The empty-list Replace case must actually empty the list.

For the million lines I want evidence that the view reads through PreviewListModel with only a few child widgets, and that scrollToBottom really shows the last row. I will also run QAbstractItemModelTester over PreviewListModel and DatatypeListModel through refresh, setLive, append, setText and clear, and collect qt.modeltest warnings as failures.